Several view files repeat the same few lines that copy a font and set its pixel size, and some also copy the press-and-release click handling for small custom buttons. This duplication makes sizing and press behaviour easy to drift apart. The views should share one way of doing each, with no visible change to the UI.

In the settings sheet, the debug-logging checkbox painter copies the painter's font, sets its pixel size to 10, and assigns it back before drawing the "✓". The same three-line pattern appears in the share sheet, the metadata add button and the transfer panel's empty label. The multipart list keeps its own local `sized` helper for this. Meanwhile `pixel_font` from the painting widgets header is already used by `ClearFinishedButton`. The cleanest fix is to route every one of these sites through `pixel_font`, passing the weight argument where the multipart header needs `QFont::DemiBold`, and to drop the local `sized` helper.

Here I only need to include painting.h and collapse the painter's font setup into one `pixel_font(painter.font(), 10)` call. The glyph and pen colour stay as they are. Two of the other files also move their press handling onto a shared `Clickable` base, but this file has no such widget. Nothing here changes behaviour, so a rendering check that the checkmark still draws at 10 px is enough. Beyond that I'd just confirm that `pixel_font` keeps the base font's family and other properties.